The Fisher chain benchmark no longer builds after the source tree reorganisation. The Fisher chain and input headers and the universal RNG block now live under stats/fisher instead of tests. The AVX2 label also has to follow the library's single answer on which vector code runs, so that benchmark labels stay truthful.

The benchmark includes tests/fisher_chain.h, tests/fisher_chain_fast.h, tests/fisher_input.h and tests/universal_rng_block.h. Those headers have moved. The chain, fast chain and input now sit under stats/fisher, and the RNG block sits under stats/fisher/internal. The other benchmarks and the fuzzer are being repointed the same way, and they also put third-party includes such as benchmark.h after the standard headers, so I follow that order here. The side-by-side test decides whether to label a run as AVX2 from !tuning.portable_generator && UniversalRngBlock::ProcessorHasAvx2(). I plan to ask FastestVectorCode() == VectorCode::kAvx2 instead, so the label matches what the library will actually dispatch and does not only reflect what the processor reports. I still need to check that FastestVectorCode is visible through one of these headers.

The portable_generator override stays in the condition. A portable run is never called AVX2, whatever the processor supports. The table labels 10x10, 4x3 and 2x2 do not change. The test to pin down is that the benchmark builds and links, and that on a machine without AVX2, or with the portable tuning, the label leaves out AVX2.